DVD bookmarks do not work. Jumping to a bookmarked time on a DVD fails with "not implemented", and the bookmark logic always believes no DVD command is in flight, so it cannot wait for one to finish. Chained DVD sections also have no way to move on to the next section. Jumping to a bookmarked time on a disc, and chaining through sections, should work as it does for ordinary files.

The bookmark adapter inside TZoMain::TBookmarkParts still has DVD placeholders. DvdCommandPending always returns false, and DvdPlayAtTime returns E_NOTIMPL. The comment says no DVD opens until a navigator exists. Now that the window owns a dvd_ state and a DvdControl() accessor, I can wire these up. DvdCommandPending should report w_->dvd_.CommandPending, so bookmark code can hold off while a previous command is still running. DvdPlayAtTime should get the navigator and return E_FAIL when there is none, since no disc is loaded. Otherwise it builds an HmsfTime from hours, minutes and seconds, each cast to BYTE, with the frame field set to 1. It then calls PlayAtTime with the Flush, SendEvents and Block flags, so the jump replaces queued playback and reports completion. I'm leaving DvdLocation, DvdBookmarkClick and SaveDvdSections as stubs for now. The comment about no DVD opening is probably stale now, and I should update it.

The window also needs an entry point that advances chained sections. ChainNextDvdSection forwards to the bookmark commands' ChainNextSection, probably called from the DVD event handling when a section ends. Tests should check that the call fails with no navigator, that the time and flags are passed through correctly, and that the pending flag is read from the window's state.